When a studio announces itself over DNS-SD and the machine sees that announcement on two network links, the studio browser lists it as two studios. It also resolves the studio once per link, because avahi reports each service once for every interface it is seen on. To the user this is one studio, and it should appear once in the list and be resolved once. When a studio is reachable on only one link, its endpoint should still name that link. When it is seen on several links, any of them should do.

Today the avahi browser keys its records by name, type, domain and interface, and each record remembers only the protocols it has been seen over. An AVAHI_BROWSER_NEW for the same service on the same interface but another protocol is folded into the existing record. The same service on a second interface gets a new key, so it gets a fresh Record, its own resolver and its own entry in the published list. The root of the duplicate is that the interface is part of the service's identity, when it is really only a place where the service was seen.

My fix is to drop the interface from the Key, so a service is identified by name, type and domain alone. The record then tracks the set of (interface, protocol) pairs it was seen on rather than just protocols. This also affects removal. A REMOVE for one link should only drop that pair, and the record should go away only when the set is empty. I still need to check and rework the REMOVE handling so it removes the pair and keeps the record while other links remain. I could instead keep per-interface records and merge them when publishing. That would still open one resolver per link, though, and the test wants exactly one "resolved at", so collapsing at the record level is cleaner.

The endpoint's interfaceIndex needs care. The first NEW sets it from that event's interface. Later NEWs recompute it: if every pair shares one interface it stays that index, otherwise it becomes AVAHI_IF_UNSPEC. The resolver for connecting then uses "any". When the index changes and the TXT record is already known, the list must be published again so listeners see the updated endpoint. If nothing changed, as with the same link over IPv6, the event returns early with no new publication. On REMOVE, the index probably needs the same recomputation, since dropping one link can narrow the record back to a single interface.

The existing resolver, opened with the first interface, stays as it is. Its TXT record is the same service's record, so there is no reason to reopen it. The file's header comment should say that services arrive once per interface and protocol and are merged into one result, with the endpoint naming an interface only when there is just one.

The test needs a real second link. I make a veth pair with an address on one end and set SESSION_AVAHI_INTERFACES to "lo" plus that link for the test's session. Then I publish one service with avahi-publish and first wait until avahi-browse shows it twice, so the test proves avahi really reports two copies. It should then pin down that PcrBrowser lists exactly one entry with identifier "Two Links|TL|1", that its interfaceIndex is -1, and that its host is one of the two addresses. It should also check that only one resolution happened. The listener binds to every address so either host can be connected to.